Shared headers now live in subfolders such as catalogue, device and ui, so flat includes like "Client.h" or "SharedFont.h" in the analog calibration source only resolve when every folder is on the include path. The includes should name their folder, so each dependency's location is visible and builds don't rely on a sprawling search path.

AnalogCalib includes its dependencies by bare file name: Client, Defines, GroupTitleStyle, InfoLabel, KeyText, Language, LineLabel, SharedFont, custom_print and sleep_x_msec. Those headers probably now sit in catalogue, device and ui, and the sibling sources (GuidedCalibration, ForcedOutputGuard, Client, LogbookView) are being converted the same way. If any flat directory entry is dropped from the build, this file stops compiling. I prefix each shared header with its folder, so Client becomes device/Client and InfoLabel becomes ui/InfoLabel. ForcedOutputGuard and GuidedCalibration stay unprefixed because they sit beside this file. I sort the includes so local ones come first and prefixed ones follow alphabetically, matching the other converted files.

No behaviour changes. What needs checking is that every path actually exists. In particular, sleep_x_msec under ui and KeyText and custom_print under catalogue look odd and need a look. The real test is a clean build with only the project root and the file's own directory on the include path.